Switching pages in a page container makes the display flicker and costs extra painting. Child containers that are about to appear compose their face over the old page's picture, and that face is thrown away at once. A page switch should paint each part once, without wasted work or a visible flash.

Today paintContainer composes a container's face whenever it is asked, including from WM_SHOWWINDOW. That message arrives before the window is visible. Nothing painted then reaches the screen. The real WM_PAINT follows over whatever lies behind the window by that time, so the face built over the parent's stale picture is wasted. The tint is the costly part, which makes this worse. So when there is no target DC and the window is not yet visible, I clear container.dirty and return. The following WM_PAINT then does the work once. I leave calls with an explicit target alone, since those callers want the picture. Clearing dirty assumes the coming WM_PAINT recomposes regardless, which I should confirm.

Alongside this, setPage holds redraw on a shown container with WM_SETREDRAW while children change visibility. It then invalidates everything once. A test should switch pages and check that each child container composes its face only once.